The main window can't be driven from the keyboard the usual way. Menu titles, menu entries, buttons and the encoding radio buttons carry no Alt letters, and F10 doesn't open the menu bar. Keyboard users have to reach for the mouse. I want every caption to carry an access letter in English and in every shipped translation, with no letter clashing inside one window. The desktop tests need to keep passing against the new captions. Those tests include the save dialog's language and clearing or closing during an export. Keyboard tests for the new keys should also be possible.

The main window's captions now get ampersands: "&File", "&Export to File...", "E&xit", "Send Feed&back...", and "A&NSI", "UTF-&8", "UTF-1&6" for the encoding radios. The translations probably gain the same markers. A QAction's text, a QMenu's title and a button's text all return the caption with its ampersand, and the desktop tests compare those strings directly. So the expected values in this test file must carry the markers too. That covers the load button's caption in clearDuringAnExport, which gets "&Load vCards from VCF file..." plus " [1]" when a load follows the clear. It also covers the three buttons of the close-during-export question, which become "&Close When Written", "&Keep Window Open" and "&Stop Export".

The data rows of saveDialogSpeaksTheWindowsLanguage hold the export entry's caption per language: "In Datei &exportieren...", "&Экспорт в файл..." and "&Export to File...". I take the letter positions from the translation files. I keep the marker in the expected string rather than stripping it in the test. The point is to pin down that each language actually has its access letter, and a stripped comparison would hide a missing or misplaced one. The save dialog's own labels and the overwrite question come from Qt's translations, and I leave those as they are.

Testing keyboard access needs two helpers that this file already has in its anonymous namespace. One is whenModal, which polls QApplication::activeModalWidget every 20 ms, gives up after 500 ticks and closes any modal then. The other is activate, which shows a window, activates it and waits for it to become active. The main window's test file will want both to drive Alt letters, F10 and the export menu through real keys. Copying them there would be worse than moving them once, so I move them into the shared testing header next to control<>(). Because they live in a header, both are marked inline. The header needs QApplication and <functional> for that, and since QTest::qWaitForWindowActive now sits in the header too, I should check that the header pulls in QtTest.

This file then loses the two definitions and its own includes of <functional> and <memory>. Nothing else here uses them directly. The remaining callers of whenModal and activate already run under `using namespace WindowTesting`, so they resolve to the header versions without edits. I should make sure no leftover local declaration shadows them, or the calls become ambiguous.

There are edge cases. The "[1]" suffix on the load caption is appended after the translated text, so the ampersand stays at the front and the comparison still holds. The question dialog's buttons come from the window's own translated captions, so they change the same way. The "No data found!" path and the beep count aren't captions with letters, and they stay as they are.

Tests should pin down the exact marked caption in each shipped language, so a translation that drops its letter fails. They should also check that no two captions in one window share an access letter. The main window tests, using the moved helpers, should press Alt plus the title letters, F10, and the radio letters N, 8 and 6 on an active window and see the matching menu open or radio get checked.